The little-endian byte helpers now live with the wave-file code under its own module and namespace, no longer under "audio". The pitch editor's state stream still includes the old header and calls the `audio::` helpers, so it no longer builds. The stream should read and write exactly as it does today, in both the tagged "0002" layout and the older untagged one, while using the helpers from their new home.

The state stream code includes "audio/ByteOrder.h" and uses `audio::writeLE32` in `putU32`. It uses `audio::readLE32` in three readers: `StreamReader::i32`, `StreamReader::f64` (which joins two 32-bit halves into the 64-bit pattern before the memcpy into a double), and `readStart`, which decodes the first four bytes as a count when they don't match `kTag`. The byte-order header has moved to "wave/ByteOrder.h" with the `wave` namespace, alongside WaveFile. The VSQX export and its tests already switch to `wave::readWaveHeader`, `wave::writeLE32` and `wave::writeLE16`, so this file is probably one of the last callers of the old path.

The fix is a plain rename. I swap the include, keeping the includes sorted (pitcheditor before wave), and change the namespace qualifier at each call. I don't want to add a local alias or a forwarding shim under `audio`. That would keep the old name alive and hide the move. Nothing about layout, bounds or clamping changes: `kMaxLoadedPoints` and the `std::max(..., 0)` on the untagged count stay as they are. Existing round-trip tests should still cover both layouts and a double's bit pattern, which confirms the moved helpers keep the same little-endian order. I should still grep for any remaining "audio/ByteOrder.h" includes.